Every UI test class repeats the same setup: it creates a session with the main window and the message-box answerer, checks that the window was exposed, verifies in cleanup that every message box was well formed, and keeps its own helpers for opening a calculator from the list. Layout checks in twips also need a way to turn twips into pixels. That should live in one place, so new UI tests get the common start and checks without copying them.

Right now the helper header declares a Session class that owns a MessageBoxAnswerer and a Kelvora window by value. Its constructor shows the window and records whether it was exposed. Each test class (tst_Calculators, tst_Kelvora) holds a unique_ptr<Session>, repeats identical init and cleanup slots, and copies the answerer and window pointers out of it. tst_Calculators also writes openEquipment and openLighting almost identically: click the list entry, look up the calculator window, wait until it is exposed. I want one QObject base class, SessionTest, with private init and cleanup slots. It keeps the answerer and window in unique_ptrs, exposes raw pointers to subclasses, and does the QVERIFY on exposure in init. Session's exposed() flag then has no role left.

cleanup should check allWellFormed with a message, then reset the window before the answerer. That way any box raised while the window is torn down can still be answered. openCalculator(entry) casts the entry to Component, so the list index has to match that enum. Probably worth checking that it returns nullptr both when no window exists and when the window never gets exposed. I'm also adding a free pixels() function that scales a twips QRect by logicalDpiX/1440 for later layout tests. Subclasses then just drop their own slots and members.